When a patch is applied from a stream, the buffer that receives the output takes a page fault the first time each page is written. That cost lands on the building work. Meanwhile the applier often just waits for the inflating thread to produce bytes. That idle time should absorb the page faults, so building runs faster, and nothing should change on systems that cannot do this.

Today the large-memory helpers only advise huge pages, so the kept blocks are faulted in lazily, one fault per page, on the first write during building. The streamed applier fills those blocks front to back and regularly stalls in NextPiece until the reader has bytes. I want a platform call that faults in the pages for writing without touching their contents. MADV_POPULATE_WRITE does exactly that, and it avoids writing zeros, which would clobber data already placed. It returns false where the flag does not exist, and the caller then stops trying and keeps the lazy behaviour.

The range has to be trimmed to whole pages, rounding the start up and the end down, so a partial page at either edge is never touched. An empty range or a null address counts as success. The caller advances in 2 MiB steps only while the reader reports no bytes ready, so the reader needs a cheap readiness check. Tests should pin down the page-rounding edges, the null and empty cases, and that the buffer's bytes are unchanged after prefaulting.